Report layouts that need to print a value fixed when the report is built, such as a precomputed total or an exact amount, each have to hand-write an expression closure that ignores the row. Layouts want one plain way to place such a value with its display format. Separately, an element such as a box that closes a statement can be cut in two by a page break, and there is no way to ask that it move whole to the next page instead.

Today the element builders offer `expression`, which takes a function of the `Context`. The payment list summary and the budget credits `amount` helper both capture a string and return it from a lambda that ignores its argument, just to show a fixed value. I want `constant(rect, value, style, format)` to do exactly that by delegating to `expression` with a lambda that captures the `QVariant` by value. Building on `expression` rather than adding a new `Kind` means export and formatting behave exactly as they already do for expressions, so a number still comes out as a number in the spreadsheet. Both callers then collapse to a single call.

I also add `keptTogether()`, mirroring `shownWhen`: it copies the element and sets a new `keepTogether` flag that defaults to false. The page-breaking code still needs a look, so that it honours the flag and moves such an element whole to the next page. Tests should check that a constant shows the same formatted value as the old closure did.